Saving session state currently means the serialized state is handed to the atomic file writer as one contiguous string. When the state text is naturally produced in several pieces, the caller has to join them into a single buffer first, which costs an extra copy of the whole state on every save. I want the atomic write path to accept the state as a sequence of pieces. The on-disk result must stay byte-for-byte the same, and the write must stay just as atomic and durable.

Right now atomic_bytes takes one string_view. It creates a temporary file beside the target with O_EXCL and passes the bytes to fill_and_rename. That function calls write_all, runs the optional after_write hook, calls full_flush, runs before_rename, and then renames and flushes the parent. If anything fails, atomic_bytes unlinks the temporary. Session::write_state gets its text from written_state.text(shell) and passes it straight through, so a multi-piece serializer would have to join its output into one buffer first.

My plan is a second atomic_bytes overload that takes a span of string_views, and fill_and_rename becomes span-based so the pieces go to write_all as they are. The existing string_view overload stays and forwards a one-element span built from the address of its parameter. That parameter lives for the whole call, so the span stays valid. Existing callers keep compiling and behave as before. I prefer this to joining the pieces inside atomic_bytes, because a join would only move the copy. I also prefer it to changing every caller. The rest of the sequence does not change: the missing-parent check, exclusive creation, flush before before_rename, and unlink on failure.

Other work follows from this. write_all needs a span overload, probably a loop over the pieces, possibly using writev, and it must handle short writes that stop partway through a piece. written_state.text has to return the span, and the storage behind it must outlive the call. Empty pieces and an empty span should give an empty file, not an error. Tests should check that the written file is exactly the concatenation of the pieces, and that a failing before_rename still leaves neither a temporary nor a changed target.